Several source files, including the module look-up code, have lines that run past the column width the project's formatter now enforces. A formatting check flags them and they read badly in narrow views and side-by-side reviews. Bring these files into line with the formatter's current settings so that running it leaves them untouched. Behaviour must stay exactly the same.

In lookUpModule, the two places that build a ZRNetworkError for a failed getModuleByName are wrapped for a wider limit than the formatter now uses. The first is the unusable-host case and the second is the failed-exchange case. In one, the message argument crowds out __FILE__ and __LINE__. In the other, the ternary choosing between failed + cause and failed + ": " + limit overruns. Other files have the same problem: long string initialisers, a chrono duration assignment, a deadline ternary, and a dimeContent call. The formatter also wants the chained ternary in dimeContent padded so its question marks line up, and it drops a doubled blank line in the tests. The cause is formatting drift, not a logic fault.

I will let the formatter itself produce the layout rather than hand-wrap. That way a second run changes nothing and the check stays quiet. I will only move line breaks. Every argument, string piece, operator and the order of __FILE__ and __LINE__ stay exactly as they are, so the error text, kind and fault are unchanged. No new test is needed. The existing suite, including the FailedLookupRaisesFailedToGetModule expectations, should pass as it is, and the formatter check should report these files clean.